The count of live student programs that gdb starts includes any process whose command line begins with the student's folder, so the tpc tool running from that same folder gets counted too. Only the student's executables (the .exe files in the folder) should count; otherwise the result is wrong.

Today `programasEm` walks /proc, reads each process's cmdline and counts it if the raw bytes start with `pasta`. That test is too loose. The tpc also runs from inside that folder, so it matches and inflates the count. And because cmdline is the whole argument vector joined by NUL bytes, the prefix test only ever looks at argv[0] anyway. Nothing in it checks what kind of file argv[0] is.

I plan to split cmdline on '\0' and take the first element with `value(0)`. That way an empty cmdline, as with kernel threads or zombies, gives an empty array instead of failing. Then I require both the `pasta` prefix and an ".exe" suffix. That matches what the student programs look like and excludes tpc without naming it. I'm keeping the skip when cmdline can't be opened, since processes vanish while we walk the list. I also still need to check whether anything relies on the old count. A test should start tpc from the folder next to a running .exe and confirm that only the .exe is counted.